The report sender's background pass still carries failures as bare strings. Reading and moving the queue files, and sending to the destination, all come back as `std::optional<std::string>` or `std::expected<..., std::string>`, built with a local `descrever` helper. The rest of the reporting code, including `registrar`, the report parser and the Firebase sender, now returns the project's common `Resultado` and error type. The sending loop should report its failures the same way. Each failure should keep its system error code and where it happened. The deferred-send line written to stderr should still carry a readable message.

Right now `mover_pendentes` takes the lock with `interno::Segurando::trava`. It reads the pending file through `interno::ler_tudo` and, if there is text, appends it to the sending file and unlinks the pending one. It then reads the sending file back with `ler_fila` and caps it with `interno::limitar`. Every failure along that path becomes a string at the spot: either `descrever(error_code)` or `texto_de_erro_do_sistema(errno)`, and a failed lock becomes a hand-made `resource_deadlock_would_occur` turned to text. `passada_de_envio` has a different shape. It returns an optional string where "no value" means success, which reads backwards. It also unpacks `destino.enviar`'s error by hand.

The cause is simple. This file has not caught up with the move to `Resultado`. `registrar` in the sibling file already wraps its error codes with `erro_de_io`. The JSON parser and the Firebase sender build `Erro`s with `novo_erro`, and the Firebase sender's public function now returns `Resultado<Json>`. Once the errors are flattened to strings, they lose their code and source location. They also can't flow through `CVL_TRY`, which is probably what `destino.enviar` expects callers to use now.

My plan is to have `mover_pendentes` return `Resultado<std::vector<Relato>>` and `passada_de_envio` return `Resultado<void>`. I'll wrap each error code or `errno` with `erro_de_io` and replace `descrever` with a small `impasse()` helper for the failed lock. I give `impasse()` a defaulted `std::source_location`, so the recorded place is the call site and not the helper itself. `registrar` spells the deadlock code out inline. I could copy that, but this file needs it twice, so one helper is cleaner. In `passada_de_envio`, `CVL_TRY` unwraps both `mover_pendentes` and `destino.enviar`. That removes the manual checks and the awkward empty-optional-means-success convention.

I also want to switch the pending-file read to `ler_arquivo_comum` from `cvl/core/arquivo.hpp`, as the Firebase credential reader now does. I need to keep the condition exactly as it is: a failed read or empty text skips the move. A missing pending file is normal, and it must not turn into an error. `ler_fila` on the sending file stays as it is. The `errno != ENOENT` allowance on the final unlink stays too, so an already-gone sending file is still success. One thing to watch is that `errno` has to be captured right after `unlink`. `erro_de_io(errno)` is called straight away, with nothing in between that could reset it.

On the caller side, `laco_de_envio` runs the pass inside `rodar_protegido`. On failure it must now call `passada.error().mensagem()` to feed `linha_de_envio_adiado`. I have to check that `mensagem()` gives text close to what `descrever` did, so the stderr line stays readable. `texto.hpp` may no longer be needed for `texto_de_erro_do_sistema`, but `linha_de_envio_adiado` may still use it, so I'll check before dropping the include. I also need to confirm that every `Destino` implementation returns a `Resultado` that `CVL_TRY` accepts.

Tests should cover four things. First, a pass with an empty queue returns success and never calls the destination. Second, a pass with pending reports moves them, sends them, and removes the sending file. Third, a destination failure leaves the sending file in place and surfaces that error's message in the deferred-send line. Fourth, a lock that can't be taken yields an error whose code is `resource_deadlock_would_occur`. Where the harness allows it, I'd add a check that an unlink failure carries the matching system error code rather than plain text.